When the service stops while a boot-time quarantine replay is still copying an infected file, the real-time protection module can be released out from under the replay. The replay should finish the record it is working on, quarantining the bytes and deleting the file, even if the service lets go of the module meanwhile. Otherwise a shutdown mid-replay can break remediation of an already-detected threat.

The replay runs from the wrapper created for a new boot ID, reads the stored records and, for each one, copies the infected file into quarantine and deletes it. It probably reaches the real-time module through the registry or a non-owning reference. So when the service shuts down during the copy and the registry is reset to an empty RealtimeProtectionSDK pointer, the replay is left with nothing to work through. The fix I want is for the replay to take shared ownership of the module when it starts and hold it until it finishes. Looking it up again on each call would not help, because after the stop the lookup simply finds nothing. I still need to check where the replay path obtains the module and change it to keep a shared_ptr for its whole lifetime.

The test has to be deterministic. I block inside the copy hook m_duringCopy with a pair of promises. While it is blocked, the test registers an empty pointer and resets its own m_sdk, which drops every other owner. Then it releases the hook and destroys the wrapper. It should pin down three things: exactly one copy happened, the copy holds "bad bytes", and bad.bin no longer exists.